When a catalogue page asks for pictures the program does not yet have on disk, the pictures only show up when the periodic delivery tick fires or when the download worker ends. So on a page of ten pictures, nine that are already downloaded can sit invisible while the tenth is still being fetched. Users should see each picture soon after it arrives, and the display should not be reset once per picture. The test suite should pin this behaviour down so that it stays.

Today TPicSetType copies a page's data set, starts a TPicSetThread to fetch the pictures that are missing, and hands results to the visible data set in two ways. One is a timer, ATime, fixed at DeliveryIntervalMs, whose timeout calls ATimerE. The other is TThreadEnd when the worker finishes. Nothing tells the main side that a single picture has just been stored. A picture that lands between ticks therefore waits for the next tick, or for the end if the worker is quicker. That is what makes a page feel stuck behind its slowest picture.

I want the worker to report each stored picture through a pictureStored signal, which TPicSetType picks up in pictureArrived. That slot arms a short single-shot timer, m_soon, which calls ATimerE. Arrivals that come close together then merge into one delivery, one dataReset, instead of one each. The fallback tick stays, but it should skip a run that comes right after a delivery, checked with m_sinceDelivery against MinimumDeliveryGapMs. Delivering straight from each signal would reset the data set once per picture, which is the churn I want to avoid.

A test has to tell per-arrival delivery apart from tick delivery, so the tick must be moved out of reach. For that I add a static TPicSetType::setTickIntervalMs that the constructor reads, with 0 meaning the default. The test sets it to an hour and puts it back with a qScopeGuard so the other tests are not affected.

The new test serves ten missing pictures through the substitute portal. Nine are each delayed 300 ms and blue9 is delayed 6000 ms. First, all nine must appear within 4 s, in any order, while the completion flag is still false and row 9 is still empty. Then, after the flag comes up, row 9 holds the blue bytes, since the worker's end delivers the last picture. Finally, fewer than ten dataReset signals must have been counted, which shows that deliveries were coalesced.